The test table for which folders count as a program's own system folder packs several entries onto each line, so each case is hard to scan and any edit produces a noisy change. We want one case per line, with the same cases and the same expected results.

The test OnlyAProgramsOwnFolderKeepsItsFiles builds an array of rows, each holding a folder string and whether platform::IsSystemProgramFolder should treat it as a system folder. It then checks each row and reports the folder on failure. Today the initializer puts two or three rows on each line, aligned by hand. The rows are "/usr/bin", "/usr/local/bin" and "/bin" as true, and "/usr/bin/tools", "/usr/binx", "/opt/tamble", "/home/me/tamble" and "" as false. When a row is added or changed, the padding shifts and a formatter may reflow neighbouring rows.

I am putting each row on its own line, keeping the trailing comma so that later additions touch only one line. The set of rows, their order, their expected values and the loop stay exactly as they are, so the test still checks the same behaviour. That includes the prefix cases "/usr/binx" and "/usr/bin/tools" and the empty string. This is layout only, and no production code needs to change.